The bridge page has no way to manage substructure templates. Users need to copy a ready template under a new name and edit its items (adding or removing them), then use it on bents. Today a copy can silently reuse a name that is already taken, and the values column gives no hint of what each item kind expects.

The texts header already has strings for deleting and copying templates, the read-only mark, the name prompt, and the kind, name and values headers. The values header reads only "数值", so someone editing a point, grid or corners item cannot tell which numbers go where or which are optional. I'll spell out each kind's fields in that header, with optional ones in brackets, rather than a separate help label. I'll also add labels for adding and removing an item. Finally, I'll add a declaration for a message that says the name is taken, with its body in the texts source, so copying onto an existing name is refused with a clear reason.

The bridge page then needs a templates tab that refreshes when bridges change. A test should pin down several things. A ready template must refuse edits. A second copy under the same name must fail. An edited item must move the column's offset on a bent that uses it. A bad item must leave the template unchanged, highlight the cell and name the row ("第 2 项"). Deletion must fail while a bent uses the template and succeed once none does. The test helper should probably clear the editor before typing, so that an empty value really empties the cell.